Some of the test code and headers do not follow the project's formatting style. Long lines run past the column limit, trailing comments are padded into extra-wide columns, and access specifiers and one-line function bodies are laid out inconsistently. The frame-assembler and faulty-responder tests should be brought into line with that style, with no change in behaviour, so that they stay clean under the formatter and later diffs stay readable.

In this test file, two spots stray from the format the rest of the code uses. In CutsFramesFromNoiseSplitsAndFalseHeaders, the stream.insert call that adds the false header carries a trailing comment that pushes the line past the column limit. Its neighbour's comment is also aligned with extra spaces. In CountsFaultsInFramesFromNow, the comment on the d2.bytes[29] check is preceded by three spaces instead of the two used on the lines around it. Neither spot changes what the tests do. The cause is only that these lines are not laid out the way the formatter lays them out.

I will apply the formatter's output rather than fix the lines by hand, so the result matches what it produces on the next run. That means wrapping the long insert call so the brace list moves onto its own continuation line, and collapsing comment padding to two spaces. The same pass also touches the related headers, the simulator tool and the transaction tests. There it indents public: and private: by two spaces, splits one-line inline bodies, and wraps long strings. Test data, bytes and expectations stay exactly as they are, so the existing tests should still pass unchanged, and no new test is needed.